The comment above printPages misdescribes the order in which pages come out. It says page 1 is always printed first, yet a user who picks "last page first" in the print dialog gets the reverse. The comment should match what the code actually does.

Today the comment on printPages says the run draws count pages "page 1 first". It then lumps "a reversed order that the printer leaves to the program" together with copies, as if both were the same kind of fallback. That reads as a contradiction. printPages hands forEachPage a reversed flag, so the order can flip, and that flag probably comes from the page order chosen in the printer dialog. I still need to check exactly where printPages reads it before I commit to that wording. The intended description is this: pages are numbered from 1, and the first sheet is page 1 unless the dialog asked for the last page first.

I am changing only the wording. Numbering from 1, one sheet per page, copies redrawn from the same numbers, a single message box on failure and silence on cancel all stay as they are. Copies remain the one thing described as left to the program by the printer. If the order rule ever changes, this comment has to change with it. A test for that behaviour would probably check that a last-page-first dialog choice makes drawPage see the page numbers in descending order.